Recording removed symbols is slower than it should be. Each short removed symbol is handed over as text, so it gets packed again even though the scanner already loaded those bytes as one word. The per-line bookkeeping also runs once per symbol, not once per line. I want the short symbols removed from a line reported together, from their packed form. Symbols of any length must still be reportable one at a time. The report itself must not change.

Today `Removed` takes one `string_view`. For every symbol it bumps `times_` and checks whether the line changed, and it re-packs each short symbol with `SymbolIndex::Pack` to probe `removed_`. Misses and long symbols go to the noinline `RemovedRarely`. The scanner already builds the key with a single masked load. Now that `Pack` puts the length in the top byte, that packed word is the complete tag. So I can take a span of packed words per line, call `CountLine` once with the span's size, and look each word up directly. I use `Find<false>` because this index's found marks are probably not needed for removals; that still needs a look. Long symbols keep a separate `string_view` overload that goes through `KeyOf`.

The catch is the miss inside the loop. I cache the probe and `tallies_.data()` in locals so that writing the counts doesn't force reloads. But `RemovedFirst` can insert into `removed_` and push onto `tallies_`, which may rehash or reallocate. So after each miss I refresh both. For the miss I unpack the word into a local buffer to get text for `RemovedFirst`. `RemovedFirst` now builds the tally already counted once, with `first_line` and `last_line` set to this line. That lets `Count` drop its `lines++ == 0` check for the first line. The overflow path past `kLargestTable` stays the same.

Tests should check that a line's batch adds its size to the total but only one to the line count. A new symbol in the middle of a batch must be tallied, and the symbols after it must still be found after the table grows. A first removal must record times 1, lines 1 and the right first line. Long symbols through the single overload must tally the same way as before.